Stop deciding whether a deleted file was moved by comparing the birth times of candidate files against when the memory of seen items last started afresh. File-system clocks do not line up with the wall clock, so the outcome depends on timing. Move detection should rest only on known identity, token and bytes.

Today `SeenItemMemory` stamps `m_startedNs` from the system clock whenever it is built or cleared. `CFolderChangeHandler` exposes it as `seenSinceNs()` and passes it into `MoveTarget`, so an addition whose item is unknown at the deleted path can be ruled out by birth time. The unit test already has to busy-wait until a probe file's birth time passes `seenSinceNs()`, because the file system's clock runs a tick behind. That shows how fragile the comparison is. I would rather drop the time rule than tune it. I remove `startedNs`, `seenSinceNs`, the extra `MoveTarget` parameter and the `<chrono>` helper.

`setForwarding(true)` also clears the memory when forwarding was off. I remove that, so turning forwarding on only stores the flag, and turning it off still clears the queue and the memory. The scenario loop then toggles forwarding off and straight back on before laying the folder.

The copy-then-delete cases depend on this rule, so I remove them. That means the 'C' notice with its probe helper, and the end-to-end `ACopyWhoseSourceIsThenDeletedIsNoMove`. The remaining move and no-move scenarios should still pass unchanged.